In the help window, the small picture embedded in the sentence of Label67 (Image14) runs over the words that follow the space left for it, so the rest of the sentence cannot be read. The picture should sit in that gap and end before the text resumes, so the sentence reads cleanly whatever font the platform uses.

Label67's text leaves a run of three spaces where Image14 is meant to sit. Image14 is already stacked above the label, and an existing test checks that. Because it is on top, any part of its picture that extends past the gap hides the text up to the comma. The clash comes from how the picture's position and width line up with the label's actual font metrics. So the fix probably means adjusting Image14's placement, or the spacing the text reserves. I still need to look at the form's geometry to choose which.

To pin this down, I'll measure instead of trusting fixed numbers. I scan the picture, converted to ARGB32, for its last column with any non-transparent pixel. Transparent margins may overlap text without harm, so they don't count. I compute where the gap starts and where the text resumes at the comma, using horizontalAdvance from the label's own font. The test then requires two things. The last opaque column must fall before that resume point. Image14's left edge, plus a small slack of 8, must be past the gap's start, so the picture isn't simply pushed left onto the preceding words. The failure message gives both positions, because font differences between platforms can make this fragile.